With Auto-Refresh ticked, every keystroke in the overlay window saves the overlay file on the spot. That holds up the window while the disk catches up. Saving should happen off the UI thread so editing stays smooth. Tests need to simulate a slow disk and see what the user is told while it happens.

Today the window's overlay save calls the free SaveOverlayFile directly, so the write always runs synchronously on the UI thread. The Services interface has no write hook. Because of that, the test double cannot observe writes or delay them, and there is no way to check how the window behaves while a write is still pending. In the window, I am moving writes behind Services::WriteFile and a BackgroundWriter. QtServices just forwards to WriteFileAtomically. The fake needs to do real writes too, but also be able to hold them back.

In the fake, I add HoldWrites and ReleaseWrites, which wrap a mutex and a condition variable. WriteFile waits on the writer's thread while writes are held. It bumps writesMade_ under the lock and unlocks before the actual file write. WritesMade lets a test count writes from any thread. I also want an onMessage hook that runs as each message box is shown, while the window waits for it. A test can then act at that moment, for example release writes. To support this, Told wraps Record for every message kind. Tests should pin down several things: that an explicit save waits for queued writes, that held writes stay uncounted until release, and that one change gives one write when ticked and none when unticked.